Reading back what a database holds (its tables, views, columns and primary keys) is done by the database inspector, which contains its own per-engine code for SQLite and PostgreSQL. It probably cannot describe a SQL Server database at all. Each engine's catalogue should be read by that engine's own dialect, so that every supported engine can be inspected and compared with the schema in the same way. Connection strings should also map their scheme to an engine in one shared place, instead of each branch of the parser deciding it separately.

Today `DatabaseInspector` has private `sqliteTable` and `postgresTable` helpers and a `rows` helper that runs a statement with bound values. It is the only code outside the dialects that knows engine catalogues. I want the dialect to own catalogue reading. I don't want it to depend on `Connection`, so it gets a callback with the same shape as `rows`, a statement plus bind values returning rows. The inspector then only passes its `rows` along.

PostgreSQL and SQL Server can share one default in `SqlDialect` built on information_schema. The only difference is how each names the connection's schema: `current_schema()` by default and `SCHEMA_NAME()` in the SQL Server dialect, through a protected virtual. SQLite overrides both methods, using sqlite_master and `PRAGMA table_info`. Its primary-key order comes from the pk index, and a pk column counts as not nullable.

A shared `declaredColumn` turns a catalogue type into a `ColumnDef`. Size, precision and scale come from explicit arguments, or from "(p,s)" in the type text, which is what SQLite gives. DATETIME must be tested before DATE because they share the prefix. Anything unknown becomes Text with the length.

Names are upper-cased on the way out. The information_schema lookup binds the lower-cased name, while SQLite compares `upper(name)`. View detection compares 'VIEW' for information_schema and 'view' for sqlite_master.

For the scheme, `ConnectionString::parse` should look the engine up once, accept "postgres" as an alias and ignore case. It must reject a string with no colon before dereferencing the result, which presumably relies on `invalid` throwing.

Tests should pin down inspection of a table, a view, a composite key and decimal and text sizes on each engine, plus scheme parsing of known, aliased, unknown and colon-less strings.